When the user has no Documents folder (a fresh account, a minimal Linux desktop, or a user-dirs setup pointing at a folder that does not exist), the export and import file dialogs need a sensible starting place. Both the save and the open dialog should then start in the user's home folder. The open dialog should also start with an empty file name field. Only the save dialog proposes a name. Getting this wrong leaves people in an odd or missing folder, or with a stray name filled in, when all they want is to pick a backup.

The panel's tests already check that the save dialog proposes the requested name and keeps the .json suffix. They also check that the open dialog accepts exactly one existing file and that cancelling returns std::nullopt. Nothing checks where either dialog starts, and the case with no usable Documents folder is untested. The panel probably asks QStandardPaths for the documents location and hands that path straight to QFileDialog. On Linux that location resolves to a folder under HOME whether or not it exists, so the dialog can open in a folder that is not there. I want the panel to check that the documents folder really exists and to fall back to the home folder when it does not. The open dialog should also leave its name field blank, since there is nothing to propose.

To reproduce the missing-folder case without touching the real account, the test points HOME at a fresh QTemporaryDir and points XDG_CONFIG_HOME at a .config path inside it. The temporary home then has no Documents folder and no user-dirs file. The test saves both variables first and restores them at the end. The ASSERT inside the dialog callback only returns from the lambda, so the restore still runs when that check fails. One wrinkle: if XDG_CONFIG_HOME was unset before, restoring it sets it to an empty value rather than unsetting it. That is probably harmless, but it is worth remembering if a later test behaves oddly.

Both dialogs are driven through the existing whenDialogOpens helper, one run each, with a SCOPED_TRACE naming which one is running. Each run compares the dialog's directory with the temporary home through QDir::absolutePath, so trailing slashes or relative forms do not cause false failures. For the open dialog the test finds the QLineEdit named fileNameEdit and expects its text to be empty. That is the widget name Qt's own non-native dialog uses, so the test relies on the Qt dialog rather than a platform one, as the existing tests already do. For the save dialog it checks only the directory, because proposing tavrik-data.json there is intended and already covered. Each run then rejects the dialog.

This file also holds DataTransferNoticeAlertTests, which drives the alert through BackupFileActions::handleImportCommand. That entry point is being removed. The firmware-upgrade refusal of the menu's import is moving into the window, and importTavrikData now refuses on its own with an "Import Unavailable" failure when no data is loaded. Failures also gain a failed flag so their alerts can warn. The old test's script of "Export Unavailable" replaced by "Firmware Upgrade Required" no longer matches any path through BackupFileActions. I will drop that test and its DataTransferNoticeAlert include here. Alert coverage probably belongs with the main window tests, where the window-level refusal is exercised. I still need to check that it actually ends up there.

I also need to update the BackupFileActions tests. Their notice helper should check that titles ending in "Failed" or "Unavailable" carry the failed flag. The export-before-load test should also cover the import refusal, and the legacy-board test should stop calling handleImportCommand.

The new includes are QDir, QFile for encodeName, and QLineEdit. The BackupFileActions and LegacyUpgradeState includes in this file may become unused once the alert test is gone. Removing them is a separate tidy-up from this behaviour.